Every benchmark program defines its own private copy of the `median` helper, and the cashbook one also has its own timing helper. The copies are identical, so any fix to them has to be made several times over. The benchmarks should share one definition of these timing helpers so that they stay consistent.

In this reports benchmark, an anonymous namespace holds a local `median` that copies the vector, sorts it and returns the element at index size/2. For an even count that is the upper middle value, not the mean of the two middle values. The startup, quickcheck and groupcard benchmarks carry the same function word for word, and the cashbook benchmark also has a local `millis` built on QElapsedTimer. I move these into a shared header under bench/support, next to BookGenerator, in a `benchsupport` namespace. Here I include that header and pull the name in with a using-declaration. Because of that, the calls further down stay as they are, and the anonymous namespace still holds this file's own helpers, such as the processor-time measure.

The shared `median` has to keep the same upper-middle behaviour. If it changed, the reported numbers would drift between runs taken before and after. Like the local copy, it is probably still undefined on an empty vector, so it is worth checking that every caller passes at least one sample. After the move, `<algorithm>` and `<functional>` may no longer be needed in some files, but this file may still use them elsewhere, so I leave its includes alone. A small test should pin odd and even counts, including the upper-middle choice for even sizes.